The directory walk should treat a file as a project only when it is a visible file whose name ends in .ZDT and contains PRJ. Backups such as .BAK, hidden or temporary dot-files, other .ZDT kinds like EFXDATA, and generated info files like PRJDATA___SONG_NAME.TXT must not be picked up as projects. Otherwise they pollute the project list.

The rule for what counts as a project file needs to live in one predicate, IsProjectFileName, that takes a bare file name. A name qualifies only if all three of these hold. First, it does not start with a dot. Second, it ends in ".ZDT". Third, it contains "PRJ". That rules out ".PRJDATA.ZDT" and ".PRJDATA.ZDT.TMP1" as hidden, "PRJDATA.ZDT.BAK" because the suffix is wrong, "EFXDATA.ZDT" because it has no PRJ, and ".ZDT" as hidden. The info-file names, "PRJDATA___SONG_NAME.TXT" and "PRJDATA.ZDT___X_NAME.TXT", fail the suffix check. The suffix must be tested at the end of the name and not by searching for ".ZDT" anywhere. The last case depends on that, and so does "PRJDATA.ZDT.BAK", which stays out.

The directory search code still needs a look at where it filters entries, so that it calls this predicate and does not keep its own copy of the check. I expect the predicate to be exposed in the header the tests already include. The test should be a plain table over these names rather than going through the filesystem fixture, because it checks only the naming rule. I print each name with its failure so a broken case is easy to spot.